When a scanner pauses after each of its first few keys, and the window holding the keyboard has no use for those keys, the scan loses its start. Each early key becomes a person-shaped piece. One followed by another is handed on as a person's keys at once. The scan is also only ever read back across the single pause before it. The result is a broken code, and the leading keys are refused. The whole code should be recovered as one scan, because the catalogue can vouch for it. When two equally good readings cannot be told apart, the keys should be refused aloud as typed rather than guessed.

Today the rule is that a person-shaped piece followed by another person-shaped piece is a person's at once. In `settleClosed`, the scan is read across only the piece right before the chain, from that piece's first or second key, against timing's reading. With pauses after each of the first three keys, the first pieces have already been given away before the scanner's piece arrives. The code read from what is left is not an article. The fix has two sides. First, the hold rule needs an exception: if the window has no use for any key in the piece, handing it on could only refuse it, so it is kept. I want a small const helper, `windowUses(const Piece&)`, that asks `m_screen.uses` for each key. Where exactly `holdAfter` applies it still needs a careful look.

Second, `settleClosed` must walk back through every piece still held before the chain. A checked EAN-8/UPC-A/EAN-13 only counts from the nearest piece. Farther back, only an article (score 2 or more) vouches, because a long shop code often has a tail that happens to pass a UPC-A check. The test case's 410000010488 is exactly that. Timing's reading wins whenever it scores as well. If two other readings tie above timing's score and the winner is not timing's start, I refuse the whole from the first held piece rather than pick one.

The header comment has to describe both rules. A test should add a case to `KeysTheWindowCannotUseStayTheStartOfAScan` with pauses after each of the first three keys, and expect 8410000000001 typed whole.